There is a new band renderer, renderer 4, that draws mode 1 pictures in bands instead of one line at a time. The picture benchmarks do not yet measure it, so nothing shows whether it is fast enough or faster than renderer 1. I want a benchmark for the state that selects renderer 4: mode 1, three BG layers and 64 sprites on the main screen, no sub screen and no colour maths. It should time renderer 4 and renderer 1 on that same state. The targets are at most 0.5 ms per frame (about 3 M instructions under callgrind) and at least twice the speed of renderer 1.

The benchmark file now has renderer1Mode1, which times line-range renderer 1 on a mode 1 scene with three layers, a sub screen and colour maths. It also has compositing, which times compositing alone. Both are built from mode1Scene(). The goals are stated in the header comment: 1.2 ms for renderer 1 and 0.15 ms for compositing. Renderer 4 is meant for 256-entry lines on the main screen with no sub-screen drawing, which is renderer 5's job. The existing scene has a sub screen and colour maths, so it does not produce the state renderer 4 is built for.

I'll make a separate scene, mode1SpriteScene, starting from mode1Scene(). It fills OAM with a fixed-seed mt19937. The first 64 sprites get X below 240 and Y below 208, so they spread across the picture. The other 64 are parked at Y 0xF0. Every high-table byte is 0xAA, and setObjectSelect(0x02) sets the size, so all sprites are large and, going by the comment above mode1SpriteScene, 16x16. Then I clear the sub and colour-maths layers and set the main layers to 0x17, which is BG1–3 plus sprites. I fix the seed so both renderers and repeated runs see the same frame.

To compare the renderers fairly, a single helper, renderFrameWith, takes a KPPU::RenderLinesFn. Each iteration it calls beginFrame, sets nTargetLine to 224 and calls the renderer directly. DoNotOptimize on one output pixel keeps the work from being optimised away. Because the renderer is called directly, the selection logic is not timed. I still record k->nRenderLinesId as a counter, which helps show which renderer the state would select. I'll check that beginFrame resets whatever the band state needs between iterations; otherwise later iterations might draw nothing and look too fast.

The "twice as fast" goal only means something if renderer1ThreeLayersSprites runs on exactly this state, so both benchmarks go through the same helper. I'll add the new goals to the header comment next to the existing ones. This benchmark gives timing only, so correctness against the reference still needs its own test.